At display scaling above 100%, the main window reopens too small and in the wrong place. Its saved size and position are kept in raw screen pixels. The window should look the same at every scaling, and existing config values should keep reading as they do today.

Right now ReadMainFormPlacement hands MFX, MFY, SelfW and SelfH back exactly as stored. SaveMainFormBounds writes the restored bounds in physical pixels. A window saved at 150% therefore comes back 1.5 times larger at 100%, and a 96-DPI value opens too small at 150%. FormDestroy already turns the side bar width back to 96 DPI with MulDiv against USER_DEFAULT_SCREEN_DPI. So I store the window geometry at 96 DPI too. Values from earlier versions were effectively written at 96 DPI, so they keep reading correctly.

Both functions will take the screen DPI, and I'll add a shared pair of converters that round half away from zero. Negative left and top values on multi-monitor setups then round symmetrically, and the product is computed in a 64-bit type. The side bar save should use the same converter. RestoreMainFormGeometry needs the window's DPI before it applies the placement. The existing tests pass 96 and keep their expected values. A new test at 144 DPI should pin the defaults as scaled up, the saved values as scaled down (including a negative X), and a read back at 96 that returns the stored numbers.